When a site's content key changes, every sealed file has to be opened, inflated and then deflated and sealed again under the new key. Re-keying should instead carry each file's compressed payload across as it is. That avoids a second round of compression, and the file keeps the same compressed contents. The manifest left behind by an earlier key should also be cleaned up.

Today SealedFileWriter::Seal is the only way to produce a sealed file. It takes a plain payload, and on the reading side Open decrypts and then always runs Inflater().Decompress. Moving a file from one key to another therefore means a full inflate followed by a full deflate, even though the deflate stream inside could be reused byte for byte. I'll add a writer entry point that takes bytes that are already compressed. It builds the same layout Seal builds: magic, version byte, a random nonce at kSealedNonceAt, then the XChaCha20-Poly1305 ciphertext. The relative path is passed as associated data and the content key is keys_.ContentKey(). The only difference is that it skips compression. Output size is kSealedHeaderSize + size + kTagSize. If resize throws bad_alloc, I clear `sealed` and return SealFailed.

The reader's decrypt step moves into its own OpenCompressed, and Open then calls it so the two don't diverge. OpenCompressed does not check the deflate stream. SiteSealer has to pass a compressed flag through Write, and RemoveEarlier probably has to drop the manifest file of an earlier key. A test should reseal a file under a second key and then Open it to get the original payload back. It should also check that a wrong key gives DataCorrupt and that two reseals produce different nonces.